When a download run ends, the output folder holds only the ZIP archives, and the closing message lists only their paths. Nothing summarises the run. I want a report file written in the same output folder next to the archives. The finished or interrupted message should end with a line that points to it. The tests that check the folder contents and the dialog text need to account for the report.

This test runs a download against the local notes service and then lists the files in the output folder. It expects exactly the NF-e and NFS-e archives, sorted. It also expects one info dialog: FINALIZADO followed by the native paths of the two archives, each line ending in CR LF. Once the run writes a report into that folder, both checks change. The file list gains an entry, and the dialog gains a trailing line.

I'd rather not hardcode the report's name or wording in each test. Instead I'll rely on shared helpers. SemRelatorio drops the report from a file list, so the assertion still concerns only the archives. LinhaRelatorio builds the expected dialog line from the output folder, so the report's path and text are defined in one place. Adding the report name to the expected list would repeat it across several test files and tie them to a detail that is not the point here. The helpers come from a run header I include here.

The test database header now seems to live under support rather than config, so that include moves. I should confirm where it actually sits. In the sibling tests, the interrupted message also carries the report line. A run that downloads nothing still shows only NADA and leaves the folder empty. The tests should pin down that the report exists and that the dialog line matches. The flow test also checks that the report file starts with a UTF-8 byte-order mark and uses CR LF line ends.